When the agent's calibration thread ("CVPAgent-Calibration") ends, it is handled like any other dead thread. Its CPU and allocation rows get queued and folded into the pseudo thread of the oldest dead threads, and its thread row stays. The agent timing its own traced calls then appears in the user's profile as real work, which inflates the figures. What is wanted: when the calibration thread ends, its rows are deleted rather than merged, its thread row goes away, other threads' data is untouched, and its thread number can be used again.

Right now ThreadInfo::onThreadEnd puts every ending thread in the queue that mergeDeadThreads works through. That includes the calibration thread the agent starts to time its own calls. For each of the thread's frame rows, ThreadFrameIndex::changeThread clears the old row, stamps it with -stamp, and adds its time, count and bytes into the dead-threads row. So calibration time goes into the profile. The fix is to branch early in onThreadEnd when myCalibrationThread is set. In that branch the ThreadInfo is taken out of its list (virtual or platform), its frame rows are dropped, its index for the TFI is given back to the pool, and its ThreadRecord is reset and stamped with -myCurrentStamp. It never goes into the dead-TRN queue.

For dropping the frame rows, I don't want to copy the row-clearing code from changeThread. I'll move it into a shared deleteRows. It wipes the frame record and the CPU and alloc rows, stamps each with -stamp, and returns the old values and which rows existed. changeThread keeps folding those values. A new dropThread calls deleteRows for every entry and releases every id with no folding. I could have passed the dead index as a sentinel to changeThread, but that would mix two different jobs in one function. The refactor has to keep the capacity checks exactly as they are, since a TFI may lie past the CPU or alloc table's capacity. If the thread has no map, dropThread just returns.

The test needs a calibration thread and a worker, both with CPU rows on frames 5 and 6. After the calibration thread ends at stamp 8 it should check these things: the thread record is gone, getTFI returns -1, the frame and CPU rows carry stamp -8, the oldest-dead pseudo thread has no row for frame 5, the TRN is not in ourDeadThreadTRNs, the worker still reads 100, and the next new thread reuses the freed index.